The runbook check for failure phrases only covers the phrases someone also remembered to list in the aggregate collection in the failure-phrases header. When a new phrase constant is added but not appended to that list, the test passes even if the runbook has no row for it, so operators can hit a failure message with no runbook entry. The check should cover every phrase the header defines, with no second list to keep in step. It should also fail loudly, not skip anything silently, if a phrase is written in a form the check cannot read.

Today `FailurePhrases.EachHasItsRowInTheRunbook` includes the failure-phrases header, reads the runbook from `RUNBOOK`, and loops over `FAILURE_PHRASES`. For each phrase it looks for a line starting with "| `" followed by that phrase. The weakness is the loop's source. `FAILURE_PHRASES` is a hand-kept collection separate from the individual constants, so a constant that never makes it into the collection is never checked. That duplicated list is the real cause, and extending the loop does not fix it.

I will have the test read the header as text, via a path handed in at build time as `FAILURE_PHRASES_HEADER`, and pull out every `inline constexpr std::string_view NAME = "..."` with a regex. I prefer this to keeping the array and adding a static check on it, because nothing in C++ can enumerate the constants declared in a header. Parsing the source is the only way to make "defined" and "checked" mean the same set. The regex only takes plain literals, with no quote or backslash inside. A phrase written with an escape, split across concatenated literals, or declared in another form would slip past it. To guard against that, I assert that the number of matches equals the number of "inline constexpr" occurrences in the header. I also assert the list is non-empty so a wrong path cannot pass.

Other work follows from this. The build has to define `FAILURE_PHRASES_HEADER` for this test target. The test no longer includes the header. If the header still declares `FAILURE_PHRASES` as an inline constexpr array, the count guard will trip, so that array probably has to go. Any other code that uses it needs a look first. I will factor the file reading into a small helper shared by the runbook and header reads.